The window tests need their backups to land in a data folder that belongs to the test run alone. Save now finds its backup folder from XDG_DATA_HOME or HOME instead of Qt's test-mode location. Tests look for backups before any window exists, so a test run could otherwise read or write the user's real backups. The test helper's rename should also use the shared PID mask and not keep its own copy.

Today the WindowHarness constructor turns on QStandardPaths test mode and trusts it to keep backups in a test copy of the user's data folder. The save code no longer asks QStandardPaths for that folder. It builds the folder from the environment through backupHomeFromEnvironment, so test mode no longer redirects it. The fix is to point XDG_DATA_HOME at a fresh temporary folder. Doing this inside the constructor would be too late, because some tests look for backups before they create a window. So I set it once, at static initialisation, in an anonymous-namespace bool that is initialised from a lambda calling qputenv with the path from makeTempDir. I keep setTestModeEnabled, since other Qt paths still use it. The stale comment in the constructor goes.

Separately, PidMask now lives beside PidLimit in the database constants, which were probably already in scope through the database header. The local constexpr in renameChannel would shadow that shared constant, so I drop it. The backup-listing tests should then find only backups that this run wrote.